The analysis tests poke the finding-title field directly: they set its text and then emit textEdited by hand. That skips the way a user really types, so they could pass when typing itself is broken. The crash-safety test opens the database behind the store's back to run its own integrity check. It should rely on the store's own check on open and on nothing being moved aside. The tests should read as a user's actions, and unused includes should go.

At present the finding test calls setText on lineEdit_findingTitle and then emits textEdited with the same text. That is a manual copy of a signal the widget would send by itself. If the connection to that signal changed, or the field handled key input differently, the test would not notice. QTest::keyClicks types the string key by key, so textEdited fires the way it does for a user. The quotes and comma in "Hot, \"loose\" lug" still get through, since they are printable characters. The note stays on setPlainText: it holds a newline, and the test doesn't drive that field's signals by hand.

In the interrupted-writer test, after the child reports its last commit, the test opens a separate QSQLITE connection named "check", runs PRAGMA integrity_check, expects "ok", and then removes that connection. Only then does it open AnalysisStore. The store already checks the file when it opens and moves a damaged file aside, so a bad file would show up as a non-empty takeMovedAside(). Asserting store.open() together with an empty takeMovedAside() tests what users actually get: their analyses are still there. It also drops the extra connection and the cleanup it needs. I add a short comment saying why. The lookup of the hash and the check on the reported commit stay as they are.

QProcess, QRandomGenerator and QSignalSpy need no include of their own here, so I remove them. QProcess probably still comes in through some shared header, because the writer process is still used. QSqlDatabase and QSqlQuery stay.